The practice window shows only a generic picture of the chosen solid, so the pupil never sees the problem's own numbers on it. The drawing should be made to the problem, showing each given value and a «?» for the unknown, so the figure matches the sentence.

Today the practice window's drawing is a QLabel holding a pixmap from drawings::SolidDrawingImage. It depends only on the body, so every problem for the same solid looks the same, and nothing on it ties to the quantities in the sentence. I am replacing it with a FigureView filled from documents::PracticeSolid(problem), at a fixed size beside the sentence. I am keeping the accessible name as the capitalised body caption. The placement helper moves out to a shared PlaceBeside, probably because the new net window needs it too.

The test should pin down what a screen-reader user gets. For each of the body's quantities, up to quantityCount, the drawing's accessible description must contain "caption = value", with «?» where the given entry is empty. That shows the figure really follows the problem's numbers and marks the unknown. I am assuming FigureView sets its accessible description from the drawn solid; that still needs checking.